The `clicks()` and `count()` helpers in this test log class are laid out inconsistently with the project's formatting style. `clicks()` is crammed onto one long line, and `count()` wraps its lambda awkwardly. Reformat them so the file matches the formatter's output and stays easy to read.

Right now `clicks()` is a one-line member that returns `joined` with a lambda keeping entries whose `what` does not end in '@'. That line is still shorter than the one-line `return` in the neighbouring `ticks()`. `count()` wraps differently: the lambda body sits on its own indented lines inside `std::count_if`. Neither has a behaviour problem. This is purely layout, probably brought into line with what the project's formatter produces, so it stops flagging or rewriting these lines.

I'll give `clicks()` a braced multi-line body like `ticks()`. For `count()` I'll break after `log_.end(),` and align the lambda under the arguments, keeping it on one line. The logic stays exactly as it is: the same predicates, the same `static_cast<int>`, and matching on `name` or `name + "@"`. Nothing else needs changing. No new test is needed, since existing tests exercising `clicks()` and `count()` should pass unchanged.